Two problems with stored documents. Emptying the trash can leave the project's current document and last top-most document pointing at nodes that were just freed, for example when the current document sits inside a trashed folder. And duplicating a stored document that never had any content fails. The copy should simply have no content. Both should just work, without dangling pointers or a failed duplicate.

For duplication, AssignDocProps throws when a stored, non-folder source was never extracted. It returns early for folders and new sources. For every other source it copies the content file with KzHelper.CopyFile. A stored document that was extracted but never written has no temp content file, so the copy fails, AssignDocProps returns false and DuplicateDoc fails. I'll split the early exits. A new source keeps setting ContentDirty for non-folders. A folder, or a source whose IsTempContentFileExisting is false, returns true with ContentExtracted set on the copy and ContentDirty left false. Creating an empty file instead would invent content where none exists. The header comment should name vcl::Exception and mention that content is copied. The DocCopy unit test becomes a success case: no dirty flag, no temp file. In the operator test, duplicating `one` with "-copy" should yield a next sibling titled "One-copy".

For the trash, EmptyTrash frees the trashed nodes. project->CurrentDoc and LastTopMostDoc can still point at one of them. The removal code probably needs to clear either pointer when it refers to a node being deleted, and I still need to check where to hook that in. The test sets both to the folder's child before emptying and expects both to be null afterwards.